The test helpers that build fixture files have generic names: encode_png, encode_jpeg, encode_gif, encode_webp_lossless, encode_tiff_rgb, encode_exr_rgb and encode_webp_animation. A reader of a test cannot tell which writer produced a fixture. In the end-to-end format test this matters, because the comment there explains that files come from independent writers: the linked codec libraries, ImageMagick's coders, or hand-written farbfeld and QOI. The helper names should say which library wrote each file, so the tests read as the comment describes. No fixture should change.

Today every fixture helper in the testing namespace is named after what it produces, such as encode_png or encode_tiff_rgb, and not after who produces it. The bodies already make the source clear. The PNG helper drives png_create_write_struct, the JPEG one uses jpeg_compress_struct, the GIF one EGifOpen, the TIFF one TIFFOpen on a temp file, the EXR one Imf::Rgba, and the WebP ones libwebp's lossless and animation encoders. The end-to-end test's comment makes a point of independent writers, yet its calls hide which writer is which. ImageMagick's files and the hand-made farbfeld/QOI bytes come from elsewhere, and the encode_ names blur that distinction.

I'll rename each helper to state its format and its library: png_by_libpng, jpeg_by_libjpeg, gif_by_giflib, webp_lossless_by_libwebp, tiff_rgb_by_libtiff, exr_rgb_by_openexr and webp_animation_by_libwebp. I considered adding a comment at each call site, but that only repeats itself and can drift out of date. Putting the source in the name keeps every call self-describing. Signatures, default arguments such as quality = 95, and bodies stay exactly as they are. This is a pure rename, so the bytes each helper emits are unchanged.

The header declarations and the definitions both need the new names. So do the internal callers: png_header_declaring builds its 1 × 1 PNG through the PNG helper. The decode tests call these helpers in many places, including DecodePng, DecodeLibraryFormats and DecodeJpeg, and they need updating too. The same goes for the end-to-end test, where the source PNG, the JPEG, GIF, WebP, both TIFF extensions and the EXR fixture all switch over. Other test files probably use these helpers as well, so I'll search the whole tree for any encode_ call that is left. Helpers that aren't library encoders keep their names, including gif_frame_beyond_screen, png_header_declaring and has_signature.

No new test is needed. The existing suites must still compile and pass unchanged, and that is the check that the rename altered no behaviour. A build with no leftover references is the main thing to confirm.